Measurement files saved by the desktop program come out wrong under some locales. The program takes its locale from the environment, so under a German locale the numbers in a saved file get a decimal comma instead of a point. That breaks the file format and its byte-for-byte match with the expected file. Reading a file back is also too trusting of its "gain" line: a gain of 0, a negative gain, one above 4, or an absurdly large one gives a nonsense gain setting. Saved files should always use a decimal point, and any gain outside 1 to 4 should read as gain 1.

Today the writer formats every double through snprintf with "%.6f" into a 64-byte buffer. That conversion follows LC_NUMERIC, so once the program has set its locale from the environment, a de_DE user gets "50,000000" where the file format needs "50.000000". The buffer is also too small for large values: a fixed-notation double near the top of the range needs over three hundred integer digits, and snprintf would silently cut it short. The JSON writer's "%.9g" path has the same locale problem and needs the same treatment.

I'll use std::to_chars with chars_format::fixed and precision 6. It ignores the locale entirely and produces the same digits as "%.6f" in the C locale, so the expected-bytes file stays valid. I'm not switching the locale around the save with setlocale or uselocale. That would touch process-wide state from a save routine while other threads, such as the device monitor, may be running. A 400-character std::array covers the widest double in fixed form with its sign, point and six decimals. I build the string from the pointer that to_chars returns, not by assuming it is NUL-terminated.

The integer Line overload moves from uint64_t to int64_t. The gain line used to compute gainIndex + 1 first and then convert it to unsigned, so an index below −1 would wrap to a huge number. Now the index is widened to int64_t first and then incremented. The brace form still rejects a narrowing conversion, and the sample count and sample rate widen into it without loss.

On reading, the old code truncated value − 1.0 and cast it straight to int. A gain of 0 became index −1, a gain of 5 became index 4, and a value outside int's range made the cast undefined. Now I truncate the gain itself and accept it only if it falls between 1.0 and 4.0. That gives index 0 to 3, and everything else gives 0, the same as when there is no gain line. NaN fails both comparisons, so it also lands on 0. A fraction is still cut off, so 4.9 reads as gain 4, index 3. The device layer also seems to guard a caller's gain index by clamping rather than only taking a minimum, which fits with this.

The tests should save the small hand-built capture under both "C" and "de_DE.UTF-8" and compare the bytes each time. They should fail loudly if that locale isn't installed instead of quietly skipping it, and restore the previous locale afterwards. The header cases should cover gain 4.9 giving index 3, and gains 0, 5 and −5 each giving index 0.